When a disc burn goes to the image-file drive and no file has been chosen, the download thread asks the GUI thread for the file and waits for the answer. If the user closes the progress dialog before that answer arrives, the close hangs forever. The close should return, and no file dialog should open afterwards.

Today the image-file question takes no arguments. The comment on ImageFileQuestion says it is asked on the thread that opens the drive, which was meant to be the GUI thread for a check. A burn with no chosen file also opens the drive, though, from DownloadFileThread::Run, and Burn() takes no stop token. The question therefore has no way to learn that the thread is being stopped. Closing the dialog joins the download thread while that thread is still waiting on the GUI thread, so the two deadlock.

I'll change the question so it takes a std::stop_token. Burn takes the thread's stop token, with a default so existing callers keep compiling, and holds it in burnStop_ only around OpenDevice. UserDialogCallback then passes burnStop_ to askImageFile_. Setting the abort flag alone would not help, because the wait is inside the question itself.

Every lambda in the tests that builds a CdBackupWriter has to accept the token. A test should close the dialog while the question is pending and show that the close returns, with a watchdog that aborts on a hang, and that no QFileDialog appears afterwards.